The test sandbox cannot check that a cancelled or interrupted run leaves nothing behind. A fake agy has no way to leave a background tool running that ignores cancel signals and writes into the project later. Tests cannot list the processes a run started and left alive. They also cannot take a full picture of a project folder to compare before and after. We need these checks so a test can prove that cancelling really stops everything the agent started, and that a run which must change nothing leaves the project untouched.

Today the sandbox header can script the fake agy's reply: its output, a hand-back link, or a FIFO. It can also report the pid of agy's call n and of the editor's call n. It cannot model an agent that spawns a tool which outlives the cancel. That is exactly the case where a cancelled run could still change the project after control returns to the user. I am adding two fields to AgyReply: child_writes, a project file the background tool appends a line to, and child_delay_seconds, the wait before it does. The fake agy script needs to launch that tool first, ignoring every cancel signal, and record its pid. That pid then shows up through agy_child_pid.

agy_pid and agy_child_pid will both read pid files the fake agy writes. So I am moving that lookup into a private recorded_pid(name) helper rather than repeating it. I am also adding running_processes, which finds live processes whose environment is this sandbox's and skips zombies. That avoids tracking every spawn by pid and still catches grandchildren. It probably needs a look at how the environment is read per platform. The PTY helper also has to expose its pid so tests can leave the terminal's own process out of the list.

snapshot_of maps each path below a folder to its content, writing links as "-> target" and folders as "name/". That way a changed link target or a new empty folder also counts as a difference. Tests should pin down that after Ctrl+C the tool's pid is no longer running, that running_processes is empty, and that the snapshot is unchanged once the delay has passed.